The picture viewer loads pictures without saying what size they will be shown at. For icon files with several images, the loader cannot pick the image that suits the view. Each picture load should carry the view's size so the right image is chosen.

Today the viewer asks the picture service for a file by path only. The test checks just that path, for example "/root.bmp". Nothing tells the loader how large the view is, so a multi-image icon file cannot choose between its images. The wallpaper work is heading the same way: the start-up tests now expect a visible area to be passed along, and for the wallpaper cases that area is the screen size.

I will pass the view's pixel size with every load the viewer makes. The fake picture service should record these sizes next to the load paths. The test in PictureViewerTest should then fix the exact number of loads, two here, and check that every recorded view is kViewWidth / 15 by kViewHeight / 15. Probably any other callers of the load interface, and the real implementation, need a look so the size reaches them too.